From the aggregator editor, showing the analysis should open the analysis window focused on whatever the editor currently has open. If only the discipline is open, the analysis should load that discipline. If an aggregator node is open, it should show that aggregator and select it in the evaluation choice. Users should not have to navigate to it again by hand.

The editor already opens disciplines through open(...) and aggregator nodes through openNode(...), and it has a showAnalysis() entry point. What I need to be sure of is that the analysis form, registered under roles::AnalyseForm, is given the right context. I still need to look at what showAnalysis() does today. Probably it only raises the analysis window, or passes just the discipline. That is why an opened aggregator is not preselected. The fix is to pass the discipline id along with the id of the currently opened provider. That provider is the aggregator if a node is open, and otherwise the discipline itself. The form should then load and select that provider in its evaluation box. I prefer this to having the form query the editor, because the editor already knows its own state.

The test needs the form's public accessors: disciplineId(), providerId(), loading() and evaluationBox(). Loading runs asynchronously, so the test waits until loading has finished, and the second time also until no requests are running. The test pins two things down. After opening a discipline, both disciplineId() and providerId() equal that discipline. After opening a best-of aggregator and calling showAnalysis() again, providerId() and the evaluation box's current data equal the aggregator, and no errors are reported. Calling it a second time also covers the case where the form is already visible when showAnalysis() runs.